The audio layer's class names are unclear prefixed leftovers. The device wrapper is called gxtkAudio and its sample type gxtkSample. Nothing in the names says what they are, and they clash with the plain names used elsewhere in the project, such as the sound device header and the tracker. I want the device class to be called SoundDevice and the sample class to be called Sample, because subclasses and test doubles have to write those names. Everything must behave exactly as before. New readers should be able to tell what they are looking at, and writing test devices should read naturally.

The device file defines every member of gxtkAudio. That covers the three constructors (the default one that opens an OpenAL device, the NoDevice one for recording subclasses, and the one taking an opened ALCdevice), the OnDevice factory, channel setup, Close, source acquisition, buffer flushing, and the channel and music controls. It also keeps a file-local pointer, theAudioDevice, typed as gxtkAudio*, behind AudioDevice and SetAudioDevice. Samples are gxtkSample objects handed around in shared pointers by LoadSample and PlayOnChannel, and by raw pointer to FillSample, and each Channel keeps one. None of that logic is wrong. What needs work is the vocabulary. The header already lives under a sound_device name, and the tracker and input types are getting plain names alongside this. That leaves the gx-prefixed pair as the odd ones out.

I am doing this as a straight rename with no behaviour change. The obvious alternative is to keep the old names as type aliases for a while, or to add the new names as aliases. With both names in play, readers would have to know they mean the same thing, and new code would keep picking the old one. The users of these types are the few test doubles: CheckingAudio, RecordingAudio, and the silent device in the tick benchmark. I can update them all together, so there is no outside caller that needs a transition period. I am also not merging or splitting any responsibilities. The class keeps its virtual interface so those doubles can still override LoadSample, FillSample, PlayOnChannel and the rest.

In this file, the rename touches the global pointer's type, the accessor signatures and every out-of-class definition. It also covers the LoadSample return type and the std::make_shared call, the FillSample parameter, and the PlayOnChannel sample parameter. The OnDevice definition gets longer with the new class name, so I will wrap its parameter list to stay within the line width. Bodies, comments and constants stay as they are. That includes kMaxSourceGain, the MUSIC_CHANNEL routing and the order of OpenAL calls in Close and FlushDiscardedBuffers.

Outside this file, the header's class declarations, constructors, destructor, OnDevice and the Channel's shared pointer all change to the new names. CheckingAudio and RecordingAudio have to name SoundDevice in their base initialisers and use Sample in their overrides. RecordingAudio's NameOf takes a const Sample* and its samplesByName map holds shared pointers to Sample. The benchmark's SilentAudio derives from SoundDevice. That same file also picks up the tracker and input renames and the host header, which are part of the same clean-up. I still need to search the whole tree for any remaining gxtkAudio or gxtkSample mentions, including comments and docs, so none survive.

The one real risk is that Sample is a very generic name. It sits at namespace scope, so I should check that no other type, macro or enumerator called Sample exists in translation units that include the sound device header. A clash there would surface as a confusing compile error or a silent shadowing. If one turns up, I will resolve it before going ahead rather than fall back to a prefix.

For tests, the behaviour is meant to be identical, so the existing audio tests and the benchmark should build against the new names and pass unchanged. The useful thing to pin down is the contract the doubles rely on. Constructing any SoundDevice, including through NoDevice, makes AudioDevice() return it. Destroying the current one resets it to null. A Sample returned by LoadSample on the recording double is the same object PlayOnChannel later sees. A loopback test through OnDevice should still play and stop a sample on a channel and report the channel state correctly.